The OBJ and 3DS import handlers, along with the native open, save and insert paths, each carry their own copy of the same glue code. That glue converts the window's texture name list to UTF-8 paths, appends any textures a reader adds, and sends the reader's status lines to the history. The copies can drift apart. The import behaviour should stay exactly the same while the duplication goes away.

Today OnInsertObj wires the ObjFile status callback to a lambda that sends EVT_CAD_PRINT_LINE to this window, converting each line from UTF-8. It copies commands->m_textureNames into a TexturePaths vector, runs Import, and then adds every path past the list's original count back into the list. OnInsert3ds does the same thing with its own lambda and loop. The native file code has a ToPaths helper for the conversion.

I'm moving these three pieces onto CadForm as ImportStatusLines, TexturePathsOfList (const, so DocumentToSave can call it through a const CadForm) and AddImportedTextures. That lets every caller share one definition. The old helper ToPaths was a free function in one file and couldn't serve the others. AddImportedTextures has to treat the list's current GetCount as the starting point and append only the paths after it. That matches the old "before" logic only as long as nothing changes the list between the copy and the add, so I need to check that still holds. The events.h includes move to wherever these members get defined. A test should import a file that brings in new textures and confirm that only those textures are appended, in order, and that status lines still reach the history.